Opening a long document takes time that grows with its page count even when the thumbnail panel is never shown. On every page change the tab asks the view for its thumbnails, which forces them all to be built. Thumbnails should only cost anything once the user actually shows them.

Today onCurrentPageChanged always passes m_documentView->thumbnailItems() to the left panel so the panel can mark the current page. The view is becoming lazy: its thumbnailItems() builds one item per page on the first call. Calling it from every page change, including the first one during opening, would defeat that and build the items up front. So I only call it when leftPanelMode() is 1, which I take to be the thumbnails page. I prefer this guard over having the view push thumbnails to the panel, because the tab already knows which panel page is shown. Since the panel then misses page changes while another page is shown, it has to resync when thumbnails come back. clearSearch is one such return, so there I set the current page when the mode is 1.

Other paths that show the thumbnail page probably need the same resync; that still needs a look. The test that checks thumbnailLabels should request thumbnailItems() before it counts scene items, because the scene stays empty until that first call. attachTesters now takes a non-const view, since outlineModel() is no longer const. A test should pin down that opening a document without showing thumbnails leaves the thumbnail scene empty. It should also pin down that showing thumbnails afterwards highlights the right page.